Today the main window polls each channel's status (CH1, CH2 and the combiner) and shows only the latest values. Nothing keeps a history, so an operator who wants to know whether lock dropped ten minutes ago, or how a level drifted over a session, has nothing to look at. We want every status poll kept, failed polls included, so it can be viewed as trends over time and, if wanted, written to a status log file. Opening the trends from the existing trends command should bring up the view. If the log stops with an error, the operator must be told.

Right now `OnMessage` handles a channel status message by calling `Poll(message)` and passing the result straight into `NotePoll`. The result is thrown away after that, and so is the status data in `m_pComm->m_ChannelStatus`. To keep history I need one hook right after the poll the dialog already makes. That way the recorder adds no device traffic. I keep the poll's bool in a local and pass it both to `NotePoll` and to a new `RecordPoll(message, read)`. A failed read records a null status, which leaves a gap in the store rather than stale values.

`RecordPoll` acts only for messages from `UWM_CHANNEL_STATUS_1` to `UWM_CHANNEL_STATUS_3`, and it maps the offset to a path index of 0 to 2. It skips DAU operational mode (`kModeDau`), because those polls probably do not fill the channel status the same way. I let a `StatusRecorder` member own the trend store and the optional log. That lets the log run from a command-line option with the trend view closed. Log failures are reported only once, through `TakeLogFailure`. When the trend view exists it reports the failure itself, so the dialog shows a message box only when the view is closed. Otherwise the operator would get two reports.

`ShowTrends` builds the `TrendView` lazily, once. It sets `onRecorded` so each poll triggers a redraw, then shows and raises the view and refreshes it. I wire `IDC_TRENDS` in `OnCommand` to open it. The header needs the recorder member, a forward declaration and the new methods. `SetProgramFolder` also has to pass the folder on to the recorder. Tests should pin down that a failed poll records a null sample, that messages outside the range and DAU mode are ignored, and that a log failure is returned only once.